The backup information read from a quarantine file can come back with its file name or platform text unterminated when the file is damaged. Callers treat these texts as C strings, and the name serves as the restore target. Both texts should always come back terminated.

ReadHeader reads the magic, then the info record, salt and digest straight from the file with ReadExact. It copies bi_FileName and bi_Platform byte for byte, so nothing ensures they end in a NUL. If someone overwrites those fields, a caller such as KxGetBackupFileInfo returns a name with no terminator. A later strlen or copy then runs past the buffer, and the restore target is whatever follows in memory. I don't want every caller to guard its own reads. So ReadHeader will write '\0' into the last byte of each array once all reads succeed. An overlong name then gets cut to size minus one, and a well-formed name keeps its existing terminator. The single boolean expression has to become an early return so the terminating can sit between the reads and the success result.

A test should write a real backup and fill every byte of the record before bi_Attributes with 'A'. It should memset the output struct to a non-zero pattern, call KxGetBackupFileInfo, and check three things: both texts are shorter than their arrays, and the name equals size minus one 'A's. That pins down both the cut and the exact position of the terminator.